Copying a database file to the server is not all-or-nothing today. The base gets created first and the rows are copied afterwards. If the run stops half-way, for example because the program is killed or the PC is switched off, the server can be left with an empty or partial base, and a second copy then refuses it. The copy also leaves out the scales' record, so every scale would be sent every product again.

The whole copy should either land completely on the server or leave it as it was. The scales' record should travel with the rest.

Right now copyFileToServer calls createDatabaseFile and then reopens the target with db::Connection::open. It runs UpgradeSalesRecord outside any transaction, opens its own transaction, and copies PLU, PLU_UPLOADED, RECORD and Config. The base's creation is therefore already committed before a single row moves. A crash between the two steps leaves a base that exists but is incomplete, and the next attempt refuses it as "already holds a base". The cure is to move the rows inside the same transaction that creates the base.

Rather than have the copy reach into the creation code, I'll give createServerBase an optional std::function fill that runs on the creation's connection before the commit. I'll also add a what string that names the work in the failure message, so the operator learns that the server was left as it was. createTables needs to join the caller's transaction when one is open instead of always starting its own. The header comments should say so.

In the copier, kTables gains ScaleTransfer and ScaleAck. A file from before the scales' record lacks those tables, so any table db::objectType does not find is skipped. The new base's default Config row is deleted first. Row counts are checked per table, then rekeySales and the auto-number sync run inside the same callback. Tests should pin down that the scale rows arrive, and that a failure in fill leaves no base behind, so a rerun succeeds.